In the square tray picture, the disks module always shows the generic mark "DSK", even though its picture already knows the drive kind (HDD, SSD or EXT). Its two flow lines also swap places whenever the larger flow changes. I want the box to name the drive the way the strip's labels do, and to keep the two lines in a fixed order: download over upload, reads over writes. As it is, the box is vaguer than the strip and flickers as rates shift.

In `BarPartBuilder::addDisks`, a local `label` already picks "HDD", "SSD" or "EXT" from the volume and config, but it is used only inside the strip picture. The square mark comes from `TrayPicture::markOf`, which has only the module kind to go on. The fix is to copy `label` into a builder field, `driveLabel`, which `MenuBarSnapshot::make` carries into the snapshot. A `squareMark()` on the snapshot then prefers that label and falls back to `markOf`. That fallback becomes "HDD" for disks, and the pixel font needs H and X added so "HDD" and "EXT" can be drawn. The drive kind is decided in the builder, so passing it through is better than asking the tray code to work it out again from the model.

For the ordering, `layLines` needs to know which line is the incoming one, and the direction strings are the disk rate labels (`readLetter` / `readShort`) plus the ↓ arrow. I'm putting `isIncomingFlow` beside the builder so it uses the same `diskRateLabels()` source, and the layout swaps only when the second line is incoming and the first is not. Tests should pin down three things. A ↑/↓ pair puts ↓ first whichever flow is larger. Disk read/write lines put R first. Other modules keep `driveLabel` empty and so use `markOf`.